The naming of the numeric constants on our dialog classes is inconsistent. The generic "Id" suffix does not say whether a number is a control, a dialog resource or a format. MessageWindow's text and OK constants should be renamed to match the convention being used across the other dialogs. Their values and the object names built from them must stay the same.

MessageWindow sets the object names of its read-only text edit and its OK button by formatting "ctl%1" with kTextId and kOkId. These are constants declared in the class header with the values 1222 and 1051. The same rename is happening in other classes. CShowMonitoring moves to kDialogResource, kTextControl and kHideButtonControl. CAppSettings uses kPathControl and kBrowseControl. The data file format constants lose "Id" as well. So MessageWindow should use kTextControl and kOkControl, which say these numbers name controls.

This is a pure rename. The header keeps 1222 and 1051, so the resulting object names, ctl1222 and ctl1051, are unchanged. Anything that finds the widgets by those names is probably unaffected. The header and this constructor have to change together. Any remaining reference to MessageWindow::kTextId or kOkId, for example in tests, still needs a look, because it will stop compiling. No new test is needed. The existing ones that look up widgets by object name should pass unchanged.